The --jobs option handles bad values poorly. Text, zero, negative or fractional values only fail later in the run's checks, with no clear message. Very large values also fail, though the run could simply use as many workers as the machine allows. Bad values should be rejected at parse time with "Invalid jobs value", and any large whole number should be accepted.

Today the --JOBS branch of the parser builds a number from the trimmed digits. It sets -1 when the value is empty or longer than 6 characters, and also when any character is not a digit. It then stores -1 unless the result lies between 1 and 4096. That -1 only fails later in the run's checks, so a typo is reported far from where it happened. A value like 123456789012 is refused even though it is a perfectly clear request for "as many as possible".

I'll drop the length cap and the 4096 ceiling. Instead I'll clamp the running total to INT32_MAX with std::min at each step, which keeps the int64 from overflowing however many digits arrive. Anything below 1, including empty input, sets result_.error to "Invalid jobs value" and returns. Tests should cover "two", "0", "-3" and "1.5" as errors, and check that 123456789012 runs with jobs equal to INT32_MAX. Whether the later jobs < 0 check is still needed probably deserves a look.